The camera index keeps a second per-row table that stores a copy of every row's id. It exists only so the index can re-file a single row when its id is written over, and the plug-in never does that. The table costs memory and upkeep on every insert, removal and rebuild. I want the index slimmer, with lookups still correct after any change a foreign holder of the model makes.

Today every `add` stores a `Filed` record (kind plus a copy of the text) in `m_filed`. `remove` uses that record to find the row's old slot. `onDataChanged` uses it too: it walks every row in the range and re-files each one, and it marks the index stale when a row holds an item it has never seen. Keeping that record up to date means one more hash to fill, reserve and clear. The only thing it buys is following an id rewrite row by row, and only a foreign writer rewrites ids. I would rather treat an id rewrite like the other changes the index does not follow: when `dataChanged` carries the id role, or carries no roles at all (which may mean an item was taken or replaced), mark the index stale and let the next lookup rebuild it. Changes to other roles are still ignored.

With `m_filed` gone, `remove` reads the item's current id. That is sound only because any id change has already marked the index stale and emptied the maps before a later removal can happen. The header comment should say that rows are filed under the id they carry. Tests should cover these cases: an id rewritten with setData, followed by lookups of both the old and the new id. An item replaced in a row. A row removed after its id was rewritten. Duplicate ids. Non-string ids kept in `m_otherIds`.